When a client calls CancelBurn or CancelRip, a job that is sleeping or polling, for example while waiting for the drive to become ready, does not notice until the wait times out. Those waits only end on engine shutdown, so cancelling can feel unresponsive. A cancel should end the job's waits at once. A disc copy should answer to CancelRip.

Today StartJob clears engine.flags.cancel and rip_cancel as plain atomics and hands the Job only the thread's stop token. Job::SleepFor and PollUntil end on that token alone, so a cancel flag is seen only by loops that poll it. A wait keeps running to its timeout. I want each cancel to also be a stop request. StartJob then resets both signals through flags.ResetCancels and picks the job's cancel token: the rip signal when the job ends as a rip or its options say cancelled_by_rip (CopyCDDVD sets this), and the burn signal otherwise. The token is taken after the reset, so the job gets a fresh source. A cancel left over from an earlier job cannot fire it.

I pass the token into the lambda by value, alongside the stop token. Job then folds the two together so its waits end on either one. Every place that set the flags directly has to go through the new Request and Reset members instead. That covers UnloadCom, CancelBurn and CancelRip, because a bare store would set the flag without firing the token. WaitUntilReady should report kCancelled rather than kStopped when only a cancel fired.

Tests should pin down three things. A cancel during a long SleepFor ends it promptly. A copy job ignores CancelBurn and answers CancelRip. A cancel requested before a new job starts does not cancel that job.